When the title history can't be written because the user is over quota or past the file size limit, the store doesn't recognise it as "disk full". Writing should stop once, cleanly, the same way it does on a genuinely full disk. The current behaviour is that it keeps failing in some other way.

Today TitleHistoryStore::run maps SQLite's primary result code to a Fault. SQLITE_FULL (13) becomes Fault::DiskFull, corrupt or not-a-database becomes Damaged, and busy or locked is handled separately. A write cut short by an exceeded quota or RLIMIT_FSIZE probably surfaces from SQLite as SQLITE_IOERR (10), not SQLITE_FULL. So that case falls through to whatever the default branch does, presumably Other, and the writer doesn't treat it as "the disk takes no more". I add kIoError = 10 beside the other codes and let it share the kFull case. An I/O error on write means no further write will succeed, so there's no point retrying. Damaged is a worse answer here because it could lead to the file being set aside. I also add a comment to Fault::DiskFull in the header to cover over-quota and failing writes.

The test lowers RLIMIT_FSIZE just above the current file size, with SIGXFSZ ignored, and writes many large entries. It checks three things: the stopped signal fires exactly once, a later entry written after the limit is restored is not stored, and the rows kept are fewer than all of them.